GtkScroller repeats the same ten View forwarding methods (frame, hidden, opacity, display, ordering, removal) to its embedded GTK child view, and the same boilerplate probably sits in other GTK subviews. That duplication is easy to get out of step with the View interface. The scroller should get its View behaviour from one shared place, and its scrolling behaviour should stay as it is.

GtkScroller derives directly from Scroller. It holds a GtkChildView member, view_, built around a vertical gtk_scrollbar_new widget. Every View override (setFrame, frame, setHidden, isHidden, setOpacity, opacity, setNeedsDisplay, orderAbove, orderBelow, removeFromSuperview) is a one-line forward to view_. That is pure plumbing. Any change to View means editing each such class by hand. Other GTK views probably wrap a GtkChildView the same way, so I want one template, GtkChildSubview<Base>, that derives from the abstract interface, owns the child view, and implements those forwards once. A free helper or macro would also cut the repetition, but it would still leave each class declaring the overrides. A class template that takes the interface as a parameter keeps the final class down to its own behaviour.

GtkScroller then derives from GtkChildSubview<Scroller>, and its constructor hands the scrollbar widget to that base in place of view_. Because the base is built before the members, adjustment_ is still created after the widget, as it is today. I need to check any use of view_ inside the scroller's source file (the widget for pageTowards, eventPoint, the controller, the adjustment hookup) and route it through whatever accessor the base offers. A test should confirm that frame, hidden, opacity and ordering still reach the GTK widget, and that setState and paging behave as before.